Each right click on the container (on a record or on the background) loads a fresh pop-up menu, and the old menu window is never freed. A session with many right clicks piles up orphaned menu windows. Right clicks should show the same menu again for each kind, so that repeated clicks create no new windows while the menu items still reflect the current archive state.

Today ShowContainerPopup picks either menu_id::kRecordPopup or the background popup id. It then calls WinLoadMenu on the client every time and sets the PP_FONTNAMESIZE presentation parameter to kPopupFont on the result. Nothing destroys that menu afterwards, so every click leaves one more menu window behind. The fix I want is to keep one menu per kind per window. Destroying the menu after it is dismissed would mean tracking dismissal, and loading from scratch each time is also wasteful. MainWindowData, reached through DataOf(client), is the natural home for two HWNDs, backgroundMenu and recordMenu, which start at 0. A small helper picks the right slot by id. It loads the menu and sets the font only when the slot is 0 or WinIsWindow reports the handle is gone. If DataOf returns nullptr, it falls back to a plain load. The font is then set only on first load, but SetPopupItems still runs on every show, so the enabled states stay current.

The test should open both pop-ups over several rounds and choose an item each time so the menu closes. The window-created count must stop growing after the first round, and each click must show the same handle as the click two before it.